The `--controle` report on backwards meter readings is cryptic. It uses labels like "JanvM03, JanvS02" and terse dates like "03/01". Users want a plain French sentence: a spelled-out date and moment first, then the anomaly, then the reading it contradicts, given by a readable date and time of day.

Today the anomaly line for a reading that goes backwards begins with "03/01 - JanvM03, JanvS02 :". That mixes a numeric date with internal slot codes, then gives a long sentence ending in "le compteur recule." Nobody reading the output should have to decode "JanvS02". The fix is in how the anomaly text is built, which is probably a formatter shared by the check code. The line should read "3 janvier, matin : le compteur recule : le relevé (10250) est inférieur au relevé du 2 janvier au soir (10300)". That means a day number with no leading zero, the month name written out, and "matin"/"soir" phrased naturally. The trailing full stop also goes.

Other anomaly kinds probably share the same prefix format, so their tests and messages likely need the same rewording. I still need to check that. The test should pin the exact string, with no leading zero and the newline at the end. It should also keep checking that the exit code is 1, that stderr is empty and that nothing extra is written.